When the simulator runs on simulated time, for example stepped in lockstep by a test, the basic stream data still carries a wall-clock timestamp. As a result, two runs with the same inputs never produce identical data. On simulated time the timestamp should follow the robot's own clock, so that runs repeat bit for bit.

Today Streams::BasicStreamData stamps each message with std::chrono::system_clock::now().time_since_epoch(), split into timestamp_sec and timestamp_nanosec. The rest of the robot now reads RobotState::Now(), which returns the time of the last step when simulated_time is set. Motion and Streams::Enter already use it. This timestamp is the remaining place where wall-clock time leaks into otherwise deterministic output.

On simulated time I'll use state_.now minus RobotState::kLockstepStart, so the timestamp counts from where simulated time begins. I can't use state_.Now() directly, because kLockstepStart is an arbitrary offset of one hour, chosen only to avoid the zero time_point that marks a robot never stepped. The subtraction keeps the stamp meaningful as "time since the run began". Off simulated time, the wall-clock path stays as it is, cast to nanoseconds so both branches share one type. A replay started through RunOnSimulatedTime from some other start gets stamps relative to kLockstepStart. That is probably acceptable, but it is worth a look. A test should step a lockstep robot a fixed number of cycles twice and compare the stamps exactly, for example 5 ms after five StepCycle calls.